When calibration is switched on while no timer is available, the supporter is left without a running timer. Setting the begin-calibration handler afterwards does not bring the timer back. Giving the handler again while the timer runs also does not reset its interval. Setting OnBeginCalib should (re)start the timer so calibration ticks resume, and the next tick should come a full interval after the handler is set.

Right now, if SetCalibrating(true) throws EOutOfResources because the hidden window has no timers left, TimerRunning() stays false. Nothing later recovers from that. Assigning a new handler through SetOnBeginCalib only stores the event. So calibration looks enabled, but the handler never fires. A user who installs the handler after fixing the resource problem reasonably expects ticks to start. I want the setter to restart the timer: if there is no timer, acquire one; if one is running, kill it and start it again, so the interval counts from the moment the handler was given.

I'd rather restart inside the setter than make callers toggle SetCalibrating off and on, because the setter is the natural signal that the caller is ready. I probably should restart only while calibrating, so that setting a handler on an idle supporter does not begin ticking. That needs checking against how SetCalibrating tracks state, and I need to decide whether acquiring a timer in the setter should throw the same EOutOfResources. The test should pin two things. First, setting the event after a failed start leaves TimerRunning() true. Second, re-setting the event about 50 ms into an interval pushes the next tick at least 90 ms past the re-set.